Loading a game module hangs the engine for good when the module's path is a FIFO, or anything else that is not a regular file. Signals do not interrupt it. Loading should fail at once with an error that names the module's file and says what was found there, instead of waiting forever.

OpenModule prints the path it tries and then hands it straight to dlopen. The loader opens whatever sits at that name and reads from it. For a FIFO that open blocks until a writer shows up, and nothing the engine does can recover it. The fix is to stat the path first. If something exists there and S_ISREG says it is not a regular file, I raise the same "Could not dlopen from" error that the dlerror branch uses, with the file name. The reason text comes from FS_WhyWords(FS_NotAFile(st.st_mode)), so the wording matches the other places that report something that is not a plain file. A directory probably reads as EISDIR. Those declarations are leaving the header they lived in, so I still need to check where they are declared now, and that this file includes it along with sys/stat.h.

The check uses stat, not lstat, so a symlink to a real library still loads. If stat fails, I fall through to dlopen, whose own message about a missing file stays as useful as before. There is a small window between stat and dlopen. Opening with O_NONBLOCK and checking with fstat would close it, but dlopen takes a path, so that gains little here. A test should put a FIFO at the module path and see the load fail promptly with the right reason. It should also check that a directory is reported as one, a regular library still loads, and a missing file still gives the loader's text.